When an input is larger than the memory budget, the reader cuts it into sorted runs that are much smaller than the budget allows. After the first run of a file, the guess of how many items it holds counts the bytes of earlier batches too, so later batches reserve too little. A batch also ends while much of its reserved room is still free, because the next read might not fit. More, smaller runs mean more merge work. Runs should fill the budget they are given, and reading should never push memory use past the budget.

Today `readInputs` reads `readBytes` at a time into `items`. After the first piece of a file it reserves entries from an estimate. The bytes per item come from `reader.position() / read`, and the item count comes from `estimatedItemCount(read, reader.position(), reader.size())`. After a run is written, `reserved` goes back to false and the next batch repeats this. But `reader.position()` is still measured from the start of the file, so for the second and later batches the bytes per item are overstated and the remaining size is wrong. The reservation also adds `items.size()` on top of a count already capped at `itemLimit / perItem`. When earlier files' items sit in the batch, that can overshoot the cap.

The other cause is `exceedsBudget`. Apart from the sorting check, it ends a batch once the free capacity is below twice the items of the last read and doubling the entries would pass the limit. With fixed-size reads, that test fires while a large share of the reserved entries is still empty. The capacity was paid for and goes unused, and the run is cut short.

I want the batch to track where it starts in the file, as `batchStart`. The per-item estimate and the remaining size are then both taken from the batch's own first piece. `batchStart` is set to the reader's position after each run. It goes back to 0 when the reader starts the file over, since the items of that file are dropped then. The reservation becomes the larger of the current size and the smaller of `fileStart` plus the file's estimate and the budget cap. That way the cap bounds the whole batch.

Instead of asking whether the last read might fail to fit, I size each read to what fits. While entries are unreserved, or doubling them still fits the limit, reads stay at `readBytes`. Once growing would pass the limit, a read covers only the free entries times the bytes per item, cut to four fifths as a margin for items shorter than the mean. A read is never smaller than a floor of 64 KiB, so there are no tiny reads. The batch is full when the sorting room check fails or the fitting bytes drop below that floor. I considered keeping `exceedsBudget` with a looser multiplier, but that still guesses from the previous read instead of aiming the next one, and it would still leave room unused. A short file can still overrun the margin and grow the vector. That should be rare, and the sorting check still stops the batch.

Edge cases: `bytesPerItem` must be at least 1, because a piece whose items average under a byte each would otherwise make it zero. The reserve test now compares the position with `batchStart` and not with 0, so the first piece of a later batch still counts. If `reserve` throws `bad_alloc`, the batch grows as before, and the fitting size then falls back on the capacity it has. The entry size constant moves out of the old helper to file scope, and a new constant for the minimum read sits beside it. `cannotGrow` keeps only the growth test.

Tests should check that a file several times the budget yields runs close to the budget in size, not a fraction of it. A second batch's reservation should match the per-item size of its own piece. A batch that begins with items from earlier files should not reserve past the cap. A reader that starts a file over after a run should estimate from position 0 again. The output must stay fully sorted and complete in each case.